The fuzz-mutation source does not match the project's formatter output. The awkward-numbers table has a misaligned column, and the line-duplication mutation wraps its substring call awkwardly. This makes format checks fail and adds noise to future diffs. The file should be reformatted with no change in behaviour.

The `kAwkwardNumbers` initializer is laid out as an aligned table across two rows. In the second row, the `""` entry is followed by three spaces before `"1.5"`, while the column above it (`"256"`) expects four, so the alignment is off. In the line-duplicating branch of `mutate`, the declaration of `line` breaks inside the ternary and pushes the `: line_end - line_start + 1` arm far to the right. The formatter would instead break after the `=` and keep the whole `text.substr(...)` call on one indented line.

I am changing whitespace and line breaks only. The table values, their order, and the substring bounds stay exactly the same, so the mutation stream for a given `std::mt19937` seed is unchanged. No test needs new assertions. The check is that the existing fuzz tests still pass and that running the formatter over the file leaves it untouched.